When an automatic backup ends 未完了, nobody is told, because nothing in the automatic round sends the desktop notification that already exists for this case. Each automatic run's end should reach the desktop notifier. Only runs that did not complete should produce a notification naming the folder, so a user whose tray is hidden still learns of it.

DesktopNotifications can already send one notification for a folder and status text through backupIncomplete. The automatic round never reaches it, though. AutobackupTrigger's execBackup callback only calls completedBackup. The failure path, where execBackup returns an error, only records the error status, calls displayError and posts completedBackup. The plan has two parts. The trigger tells its RunHost about every automatic run that ends, passing a copy of the final HistoryData, on both the normal-completion path and the failed-start path. The trigger skips skipped turns and user runs. The copy is taken inside history_.read so that it reads a consistent record.

The notifier then gets its own autobackupEnded(const HistoryData&), which does the filtering. It returns early unless getStatus() is '2'. Otherwise it builds the folder from getFromFolder and the text from StatusLabelText::historyText, so the wording matches the status label. I filter on the notifier side rather than in the trigger so that the host hears of every end, for any other use. The notifier test should end one run with status '1' and one with status '2'. It should expect exactly one notification, for the second folder.